An on-line (hot) change of the running program is currently allowed even while runtime resources such as arrays are still open, which can leave live objects pointing into code or data that has just been replaced. The hot-start check should refuse with code 23 while anything is open, record that refusal in the VM log, and accept again once everything has been released.

Z7VM_CanHOTStart takes the loaded code and the data block and reports whether an on-line change may go ahead. Today it probably does not look at the resource section at all, so an array created through Z7VMRsc_CreateArray survives across a swap of code. The fix I have in mind is to have the check count open items in the Z7SEC_RSC section and return 23 when any are live, pushing the same code into the log so operators can see why the change is waiting. Reusing the existing log is better than inventing a separate status channel, because the log is already drained with Z7VMLog_Pop.

The test fixture's image needs a build stamp (0x5EED) so the hot-start comparison has something to match against; otherwise the check might fail for a different reason and hide the resource condition. The test should pin down three states: nothing open gives 0, one open array gives 23 with a log entry whose code is 23, and after Z7VMRsc_FreeAll the result is 0 again. That last step guards against a check that only latches and never clears.